A translucent draw should blend correctly no matter what the GL state was before it. Today, whether it does depends on the caller: some draw paths turn blending on in one place and set the blend function in another, so a draw can pick up blending left off, or a foreign blend function set by other code. Every batch and drawable (lines, line strips, rectangles, polygons, circles, text) should set blending itself, and tests should hold all four batch kinds to that.

Right now the shared helper setBatchBlendFunction only calls glBlendFunc with the handler's blend function and GL_ONE_MINUS_SRC_ALPHA. Each caller has to remember glEnable(GL_BLEND) on its own: GlLines and GlTriangleStrips do it inline, setFilledBlendState does it, and Circle, GlText and GlTextureFont each repeat the enable and the blend function by hand. The pairing is a convention, not a guarantee, and a new path can easily keep one half and drop the other. I'll rename the helper to setBlendState, have it do both the enable and the function, and point every caller at it, so one call restores the full blend state. I'm renaming it rather than adding a second helper next to the old one, so nobody can keep calling the half-version. GlHandler's constructor should also start mBlendFunction at GL_SRC_ALPHA, so the blend function has a defined value from the start.

The test should disturb both halves of the state before each draw: disable GL_BLEND and set glBlendFunc(GL_ONE, GL_ZERO). Then it draws a half-alpha green shape covering the centre with GlLines, GlLineStrips, GlTriangleStrips and GlPolygons in turn. GlPolygons probably reaches blending through setFilledBlendState. With source-alpha blending over the cleared opaque black, the centre pixel should be half green, with alpha 0.5·0.5 + 1·0.5. If either the enable or the function leaked through from before, the pixel would come out fully green or with the wrong alpha. A SCOPED_TRACE per case shows which batch failed.